Every background sheet job starts its own thread at once. A burst of sheet requests can spawn an unbounded number of threads all decoding images together. I want sheet jobs to run on a shared, bounded sheet lane, in order of arrival, counted as pending work so shutdown waits for them. A job the host ends before it starts must still complete, with success false and a clear message, instead of leaving its poller hanging.

Right now GridJobTable::Start wraps the work in a lambda that runs CreateGridImagesWithHelper and fulfils a shared promise. It hands that lambda to ThreadRegistry::Start with a per-job thread name. There is no limit, and the job is only visible to closing through the registry. I'll make Start take a WorkQueue& lane and a PendingWork* pending (which may be null) instead of the registry. It will build a WorkQueue::Task with two parts. run is the existing body. cancel sets the promise to a failed GridResult saying the application is closing. Without that cancel path, a task the lane drops never sets its promise, and the job polls as unfinished forever.

For counting, I take a token from pending->Begin before submitting and capture it in run. It should then probably be released whenever the task object is destroyed, whether the task ran or was dropped. I need to confirm that cancel-only teardown also destroys run. The job id is still used up when Submit refuses, and the error is passed through. I also need to update the header comment and declaration and every caller of Start to pass the sheet lane. Tests should pin three things. Jobs run in arrival order on a limited lane. A job cancelled before it starts polls as finished with success false and that message. Pending work drops back once the task is gone.